The promotion code no longer matches the formatting style the project wants. Continuation lines are aligned under open parentheses, braced lists have no inner spaces, binary operators and assignments break at the end of a line, and short functions and constructors sit on one line. The files are being brought to one agreed style, and this file needs to follow it like the simulator and request code. Every line should look as the project's formatter now lays it out. Behaviour, strings and regex patterns must stay exactly as they are, so that the reformatting can be reviewed as noise-free and later edits produce small, clean changes.

This file handles promoted goods. It parses plan goods, keywords and recommended words from response bodies, and it posts requests through `PromotionRequests::Post`. It follows the older layout throughout. Wrapped call arguments line up under the opening parenthesis, as in the `Post` calls inside `LoadPlanGoods`, `LoadGoodsKeywords` and `CheckKeyword`. Braced initialisers have no inner spaces, as in `KeywordBidsSubmit submit{...}` and `submit.keywords.push_back({...})`. A long condition such as the row filter in `ParsePlanGoods` breaks after `||`. `PlanGoodsRow::Cells` lists one cell per line, and the `PromotedGoods` constructor is written on a single line.

The wanted style is already visible in the neighbouring sources that change alongside this one. Continuation lines get a fixed four-space indent instead of alignment. Lines break before `=` and before binary operators. Braced lists get spaces inside the braces. Function bodies always open on their own line. Constructor initialisers move to their own line with a leading colon. Arguments are packed onto as few lines as fit the column limit. Leaving this file in the old layout would mean the next run of the formatter rewrites it in the middle of some unrelated change, so I would rather do it now and on its own.

I am reflowing the whole file to match the formatter rather than touching only the lines that look worst. Any hand-picked subset would still fail a format check and would leave later edits noisy. The reflow is purely whitespace and line breaks. No token is added, removed or reordered. The `Cells` return still lists the same twelve values in the same order, starting with the number and picture and ending with the title. The `ParsePlanGoods` condition keeps the same operands and `continue`. Each `Post` call keeps its session, path, body, stop token and, where present, `kGoodsTimeoutSeconds`.

The part to watch is the long constants at the top. `kPlanGoodsPattern` is a raw string regex whose capture groups are read by position later, for example sub-match 8 for clicks and 10 for turnover. The only allowed change is moving `=` to the start of the continuation line. The literal itself has to stay byte-for-byte identical, since any stray space inside it would silently change what the regex matches. The same care applies to the Chinese message text and the full-width punctuation in the failure messages, such as the `：` and `（` `）` joins. These must stay untouched. The trailing comment on the `continue` in `ParsePlanGoods` also has to stay attached to that statement.

Nothing else in this file needs to change for the new style. The sibling files probably get the same treatment: the simulator's `Dump`, `Ok` and its seed data, the request builders, and the plan patterns. The formatter configuration behind all of this is the real source of the change, and I should make sure it is the one applied to every file so the results agree.

Since behaviour must not move, the existing tests are the check. The plan goods, keyword and bid tests should pass without edits, and the project should build with no new warnings. The most useful pin is a format check: running the formatter over this file after the change should produce no further edits. That is what keeps the file from drifting back. A reviewer can also confirm that the result differs from the current file only in whitespace.